The bookkeeping the runs keep beside an input file (the `.kfx` folder, the `.bad` file and the `.doubt` file) is only a cache, but the sequence test never treats it as one. Operators restore that folder from a backup, or delete the `.kfx` folder outright, and nothing checks that a later run still sends every booking exactly once when that happens. The sequence test should cover both cases: the kept files put back as they stood before the last step, and the `.kfx` folder removed. Every combination it explores should then still satisfy its checks.

The World in this sequence test applies events from an alphabet built by `Alphabet`: new exports, crashes, runs, other accounts, the operator, and so on. The only way the kept state beside `in.txt` changes today is through the tool's own runs. A real site also has backups and cleanups that touch that state behind the tool's back. I want two new kinds, `kBackupPutBack` and `kFolderRemoved`, added to the alphabet so every explored sequence can mix them in. The World's existing checks will then show whether a run copes with kept state that is older than the table, or missing entirely.

For the put-back I need a snapshot from just before the previous event. In `Apply`, after `files_.WriteBack()`, I copy `in.txt.kfx`, `in.txt.bad` and `in.txt.doubt` into a `backup` directory inside the test directory. I copy them recursively where they exist, and record that a backup exists. Three events skip this snapshot. A crash skips it because a crash shouldn't look like a moment someone took a backup. The two new events skip it so a put-back restores the state from before the last real event, not its own result, and a removal doesn't overwrite the snapshot. Putting back means removing each kept name and copying back whatever the backup holds. A name that was absent at backup time therefore ends up absent again.

Both events must report "changed nothing" where that is true, so the search doesn't waste branches on them. The put-back returns false before any backup has been taken. The removal returns false when `in.txt.kfx` isn't there. I only remove the folder; the `.bad` and `.doubt` files stay, because the case I care about is losing the folder of waiting exports and records. I keep the set of kept names in one place so the backup and the restore can't drift apart. I'll check that the `backup` name can't collide with anything the tool writes beside the file.

There is no separate assertion here. What I rely on is the World's existing checks after each sequence, probably that no booking is lost or sent twice. Those checks now run on sequences where the cache goes back in time or disappears. This fits with the other work going on: waiting exports that carry checksums and the damaged-export row in the scenario table. If a sequence fails, it should point at a real gap in how a run treats a cache that is older than the table.